The engine's call-audio entry points only pretend to work. TouchTone, PlayTouchTone and SetOutputVolumeScale check their arguments and return success, but no key is sent into the call, no local tone plays, and the call's volume does not change. SetSoundDevices logs the chosen devices and forgets them, and it accepts device numbers that do not exist. A connected call should carry real sound on the selected microphone and speaker. Keys pressed during a connected call should reach the peer. The volume scale should apply, and an unknown device should be refused.

Today TouchTone looks up the task, checks that it is a call and that the key is valid, then reports QVE_SUCCESS only if the task's state is QVE_CALL_STAT_CONNECTED. Nothing is sent. PlayTouchTone validates the key and stops. SetOutputVolumeScale only checks that the level is not negative. SetSoundDevices just prints a log line. The cause is that the agent has no route to any audio object. The calls' media never starts audio, and the agent does not remember which devices to use.

I'm giving the agent m_wave_in and m_wave_out, both defaulting to -1, which means the server's default. It also gets a tone player for local key tones. A private FindCall helper dynamic_casts the found task to spOutgoingCall. The code suggests keeping the IsCall() test on the base task and adding virtual audio methods to spEngineTask. I'd rather not do that, because these operations only make sense for an outgoing call's media. TouchTone delegates to the call's SendKey, and the connected-state check moves there next to the media. Invalid keys still return QVE_FAILED, and an unknown id still returns QVE_ERR_INVALID_CALL_ID. SetOutputVolumeScale forwards the level to the call. One thing changes: negative levels were rejected before, and now the call's audio receives them as they are. I still need to check how the audio side clamps them.

In SetSoundDevices I check each device with spAudioServer's GetDevice before storing anything. The input is checked for RECORD and the output for PLAYBACK, and -1 is skipped. On failure nothing changes and QVE_FAILED comes back. On success the new pair is pushed to every live outgoing call. Calls established later pick it up through WaveIn and WaveOut when Established starts the media audio.

Elsewhere, spCallMedia now owns the call audio. It starts that audio only when there is an RTP socket and an agreed payload type, routes received RTP to it, and stops it in Close. TakeAnswer has to accept static PT 0 and 8 even without an rtpmap line. Tests should pin down a few things. TouchTone on a call that is not connected returns QVE_INCORRECT_CALL_STATE. A bad key still fails. An out-of-range device index leaves the stored devices unchanged. Changing devices mid-call reaches the active call. An answer that lists only payload type 8 with no rtpmap picks PCMA.